The simulated serial module can only hold back every reply, or drop a held reply when a new frame arrives. It cannot answer one chosen command after the host has already given up waiting. Without that, tests cannot check that a late reply, or the reply to the repeated request, is never taken as the next command's answer. I want this case settable from the module's config.

SimModuleConfig::set parses "fault.*" keys into SimFaults. Today the only timing controls are fault.reply_delay_ms, which applies to every reply, and fault.cancel_on_frame. Neither lets one request of one command come back later than the host's time-out while the other replies keep their normal pace. I am adding three keys. fault.late_reply is a count, handled by the existing count helper. fault.late_reply_command takes a hex byte from 0 to 255, or "any", which is stored as -1. fault.late_reply_ms is a delay from 0 to 600000. The defaults are any and 1000, and the header comment documents them.

This is better than making reply_delay_ms configurable per command. A counted fault fires for the next N requests of the chosen command, and then the later requests go back to the ordinary delay. In the serial responder the late delay should override replyDelayMs only for a frame that parsed correctly and matches the chosen command. The link test should show that the repeat's A1 reply is not read as the B7 answer. The end-to-end test should show that a service still connects and verifies when A1 or B7 arrives late.